A LAN browser that is waiting on discovery or a share-file listing wakes up about every 20 ms, even when nothing arrives, just to check whether it has been cancelled. A discovery with a long window therefore polls again and again while idle. That wastes CPU, and the idle process never settles. What is wanted: while a request waits for replies, it should sleep until a reply comes, its deadline passes, or Cancel is called. Cancel must still end running and later requests at once, keeping the results gathered so far.

Today `WaitReadable` loops on `poll` with a single descriptor, the socket. Each wait is capped at `kCancelCheckMs` (20 ms), because the only cancel signal is the atomic `m_bCancel`. A sleeping `poll` cannot see that flag change, so the loop wakes at that interval, rechecks the flag and the deadline, and polls again. `Cancel()` is an inline setter for the flag. The result is that a `Discover(60000)` against a silent target wakes many times a second for the whole minute. Both `Discover` and `ListShareFiles` wait through this helper.

To end the busy polling, cancellation has to be something `poll` can wait on. On Linux the simplest such thing is an eventfd. `Cancel` writes to it, and every waiter includes it in its poll set. A self-pipe would also work, but it needs two descriptors and has two ends to manage. A condition variable doesn't fit, because the other thing we wait on is a socket. I keep the counter readable after a cancel and never drain it. That matches the documented contract: Cancel ends running and later requests. Any later `WaitReadable` returns at once, and it still checks `m_bCancel` first. I create the eventfd with `EFD_NONBLOCK | EFD_CLOEXEC`, so a write never blocks and the descriptor does not leak into child processes.

Creating the eventfd can fail. In that case `m_cancelFd` is -1, and the helper falls back to the old capped wait. `poll` ignores an entry whose fd is negative, so the two-entry array can stay fixed. The wait becomes the full remaining time only when `cancelFd >= 0`. Once the array has two entries, a positive return from `poll` no longer means the socket is ready. It may be the cancel fd. So I return true only when `p[0].revents` has POLLIN. Otherwise the loop goes round, sees `cancel` set, and returns false. `Cancel` sets the atomic before writing the eventfd, so a waiter woken by the eventfd always sees the flag. If `eventfd_write` fails, which is unlikely, I emit a debug trace. The flag is still set, but a waiter sleeping without the 20 ms cap only notices it when its deadline passes.

The class now owns a descriptor, so it needs a destructor that closes it. Copying must be deleted, or two objects would close the same fd. The class already holds a `std::atomic` member, so it was probably not copyable anyway, but saying so explicitly makes the intent clear. `Cancel` moves out of line into the source file, and the header gains a `const int m_cancelFd` member. It is initialised after `m_nPort` in declaration order, which matches the initialiser list. I also reword the comment on `kCancelCheckMs`, since it now applies only without a cancel descriptor. The source file needs `<sys/eventfd.h>` and `<unistd.h>`.

One edge case: `Cancel` can race with the destructor if another thread calls it while the object is being destroyed. That is an existing lifetime matter for callers and not something to address here.

The test should pin down the idleness itself, not just promptness. While a discovery against a closed port is waiting, it should wake only a handful of times over a few hundred milliseconds: `WakeupsWhileIdle(300)` should be below 10, where the old loop would wake around fifteen times. After that, `Cancel` must still make the future ready within the existing late bound. That proves the sleep is interruptible and not merely long.